The launcher's end-to-end tests only check simple command lines and the default data folder. Several things users could hit are left untested. A `-msiargs` value that carries its own quotes, bars, spaces or doubled quotes must reach msiexec exactly as typed. A data folder whose name holds quotes, backslashes, tabs or double spaces must still yield the whole package path. If a folder sits where the package should be written, the launcher must report the failure and never start msiexec. I want these behaviours pinned down end to end, so that changes in how arguments are rebuilt and split cannot quietly corrupt them.

The fixture holds `share` and `package` as const members, and `package` is computed from `share` once, when the fixture is built. That suits tests that always use the same data folder. It blocks any test that wants the launcher to extract into a folder with an awkward name. I am making `share` non-const and turning the package location into a `Package()` accessor, so the path always follows whatever `share` currently is. The existing tests, including the removal test, switch from `package` to `Package()` and otherwise keep their expectations. I still need to check that `Run` reads `share` when it builds the environment at call time. If it captured the value earlier, reassigning it in a test would have no effect.

Several tests compare the last log line to a string they build by hand: the msiexec path plus `|`-joined arguments. With more cases coming, I am adding `MsiexecLine`, which builds that line from a list of arguments in the way the fake msiexec records it. This keeps the expected values readable as argument lists rather than glued strings.

For command lines, I am writing one parameterized test, `LauncherCommandLine`, over a table of argument vectors as a shell hands them over. A table fits because the unit-level parser tests are already laid out as tables, and these cases are the same kind of question asked of the whole program. Each row records the arguments, the switch expected on the run-time installer, and the msiexec arguments, with `<package>` standing in for the path.

The rows cover the cases I worry about:
- a plain value;
- a value wrapped in its own quotes or bars;
- a quoted property value containing a space;
- doubled quotes inside a property;
- a value that begins and ends with a slash and must not be treated as delimited;
- a switch name inside the value;
- a capitalised `/MSIARGS`;
- the ordering rule that the later of `-quiet` and `-msiargs` wins;
- an empty value, which falls back to just opening the package.

The run-time switch column matters. It seems the run-time installers go `/q` exactly when the msiexec arguments come out as the quiet set, and `/passive` otherwise. The capital-switch row and the later-quiet row both expect `/q` for that reason.

The data-folder test, `LauncherDataFolder`, points `share` at folders named with a quote, two spaces, a backslash, a backslash before a quote, and a tab followed by a trailing backslash. It runs with `-quiet` and expects msiexec to receive the package path as a single argument. It also expects the extracted bytes to match `PackageBytes`. The trailing backslash and the backslash-quote pair are the classic places where quoting rules go wrong. These names must survive being quoted into command text and split back.

Finally, I am adding a test that places a directory at the package path. The run still exits with 0, and it writes `CreateFile failed (21)` to stdout (21 being the directory error on Linux). The directory must remain, nothing else may appear beside it, and no log line may start with the msiexec program. The last check uses `MsiexecLine({})` as the prefix. This confirms the failure happens at creation, with no partial file left behind and no attempt to install.